When the developer dialog withdraws a financial year, it first checks that the year has no inward entries. Another running copy of the app can save that year's first inward entry between the check and the removal, and the year then disappears while an entry still refers to it. Withdrawing a year should count only entries already saved, and a year with an entry must stay.

The year check in DeveloperDialog probably reads inward_entries for the year and then deletes the financial_years row as a separate step, with nothing keeping another connection from inserting in between. In that gap a second copy can save '1/26-27' for '26-27', and the year is removed from under a live entry. What I want is for the check to wait on any write already in progress in another copy, so that it sees that copy's saved entry and keeps the year. The natural fix is to do the lookup and the delete in one write transaction. Taking the write lock before the look means a concurrent insert either finishes first and is seen, or waits until after. Simply re-checking just before the delete would only make the window smaller. The user should still get a "Success" message with the year kept, not an error. I need to check how the save path opens its transaction on the shared connection.

The test needs a real second writer. I'll use the secondconnection support helper: saveWhileOtherCopyWrites runs the INSERT into inward_entries on another connection while clicking save_fy_btn with fy_2627_check unchecked. The test then confirms the last message title is "Success" and that financial_years still lists only "26-27".